The template drawing code still uses the project's own Point and Rect types. Geometry elsewhere now uses Qt's QPointF and QRectF, so every call needs a conversion, and the rib layout on a template cannot be checked without painting a page. The panel painter should take Qt types directly. The rib sections, station lines and numbers a template draws should be computable and testable without painting. The pipe marking should get its own drawing step.

Right now PanelPainter takes a vector of Rect for the on-paper areas, and both text and device take a Point. Inside, a small toQt helper turns u/v into QPointF before anything reaches QPainter or QTransform. The geometry code, including the curve plan's pivot and pipe, segment endpoints and Bézier controls, is moving to QPointF and QRectF. That makes toQt pointless, so I'm switching draw, drawPivot, text and device to QPointF and QRectF and dropping the helper. windowTransform in the document code changes the same way. Since it reads the window's top, it probably needs a helper for the highest v, because QRectF's top() isn't the panel's upward edge.

I also want the rib geometry to be pure data. Right now drawRibs works it out while it paints. I'll add a free function, templateRibs, that takes a curve and the construction settings. For each station it returns the rib's four-corner section, the station line from the frame point into the panel, the spot for the label and the 1-based number. The station line is clipped with depthInside, so it never runs past the outline, even on a short panel where the full overrun wouldn't fit. That clipping is the edge case a test should pin down. The test should also check one entry per station, that numbering starts at 1, and that the label sits past the rib's depth. drawMarks becomes drawPipe. The magic distances become named constants.